The sources, including this converter test file, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short loop and if bodies sit on their own lines in some places and beside the condition in others, and access specifiers and trailing comments are aligned differently from file to file. I want the whole project to follow one formatting style, so diffs stay small and reviews are about behaviour rather than layout. No behaviour should change.

In this test file, the solidFrame helper builds planar, semi-planar and packed test frames. The YUV420P case joins three QByteArrays in a single expression that runs longer than the rest of the file. The NV12 and RGB24 cases each use a for loop with a one-statement body on the following line. In ConsecutiveResultsStayIndependent, the two converter.convert calls are wrapped after the first argument and aligned under the opening parenthesis, which pushes the continuation far to the right. None of this is wrong, but it doesn't match the style the other sources are being brought to.

The target style puts a short loop or if body on the same line as its header when it fits. It breaks long expressions at an operator, and it breaks long calls right after the opening parenthesis, using a normal continuation indent instead of aligning under the parenthesis. The width limit is probably around a hundred columns, judging by where lines break. I apply this mechanically with the formatter rather than by hand. Editing by hand would drift from what the tool produces, and the next formatting run would just churn those lines again.

The other files get the same pass. That covers the player, renderer, audio thread, frame tests and spatial metadata tests. Access specifiers and Qt's signals label gain the offset indent, and trailing comments stop being column-aligned. Only whitespace and line breaks may change. No expression, argument order or loop bound can be touched, because the converter expectations depend on exact byte values. To check, I rebuild and run the existing tests, and they should pass unchanged. A formatter dry run over the tree should then report nothing left to change.